In the matrix form, the "(ms)" unit label for the header column sits at the level of the last grid row in the left command column, where it ends up under the axis button. It should sit above the header column, in the top strip where "(x10 rpm)" already sits above the last column. Both axis units should then read consistently and stay visible.

Right now LayoutMatrix places Lblms at SinistraColonnaMatrix, at height AltoGrigliaMatrix plus altezzaRiga times (Righe − 1), with width LarghezzaColonnaComandi and the height of one row. That puts it at the last row's level inside the command column, where it collides with the axis button. I'll move it into the header strip. Its left edge becomes SinistraGrigliaMatrix, its top 0, its width two column widths and its height AltoGrigliaMatrix. That mirrors LblRpm, which already uses the top strip above the last columns. Because the label now starts at the grid's left edge, its text should be left-aligned rather than right-aligned in the form. The altoLblms value still bounds PctCorr's height, so that calculation stays as it is.

The test used to check PctCorr's height through Lblms.y(). Since Lblms no longer sits at the last-row level, the test should write that level out literally as 180 + 23 * 351. With the sizes used in this test, it should then check the whole rectangle: QRect(900, 0, 2 * 588, 180). That way a later change cannot quietly move the label back.